When the buzzer client gets one long read made of many back-to-back "lock buzzers" messages, handling it takes time that grows with the square of the read's length, so a few megabytes can freeze the client for minutes. Such a read should be handled in time linear in its length. It must act exactly as short reads do, including any message that follows the locks.

Today `dispatch` turns the bytes into a `text::Text` and loops. Each pass calls `wire::split` on everything that is left. When the code is `kLockBuzzers`, it calls `lockBuzzers`, returns if nothing longer than the lock code remains, and otherwise erases that prefix from the front of `rest` and goes round again. Both the re-split and the front erase probably cost the length of the remainder, so a read of N locks costs the square of N. Each lock also calls `lockBuzzers` again. Locks at the front are all the same lock, so I call `lockBuzzers` once and step over the run with `remove_prefix` on a `std::string_view` into the converted text, which costs nothing per step. If the view is then empty I return. Otherwise I split once and dispatch as before. I still need to check that `wire::split` accepts a view, and that calling `lockBuzzers` once acts the same as calling it once per lock.

For edge cases: a trailing lone "S" after the locks should go to `split` and match nothing, as before. A notice whose payload is itself a million locks does not start with the lock code, so it must stay a single notice. A test should feed about a million "ST" codes straight to `commands::dispatch`, alone and followed by a winner, an open or a lone "S", and also a notice made of them. Each case should finish within a time bound. It should also check the button state, the label text and the beep count.